The adaptive ("op maat") mode holds careful children back. Each item's time limit is fixed at 20 s per step of the worked solution to 100 and 30 s to 1000. A child who is always right but takes about 25 s on a two-step sum scores barely above the expected score, so the child stays at level 1 far too long. The limits should be more generous from the start. Once enough children have answered an item, its limit should follow how long right answers to it really take. It must never get so tight that it holds a careful child back again, and never so loose that speed stops counting.

Today the header declares one `tijdslimiet(const Opgave&)`, and it is the only source of the limit d. In the implementation it is the kind's number of steps times 20 s, or times 30 s at level 2. `Beheersing` builds its betas from `startMoeilijkheid` and has no view of time limits of its own, so every answer is scored against that fixed d. The score of a right answer is 1 - t/d. The rating rises only while that is above the expected score, about 0.34 at a 0.75 chance. With 40 s on a two-step kind, 25 s gives 0.375, which hardly clears it. That is the whole cause of the stall.

I'll raise the start values to 30 s a step to 100 and 45 s to 1000. A 25 s right answer then scores well above 0.34. A quick wrong answer still scores nearly -1, so guessing fast still cannot pay. On top of that I'll let the records adjust each item. For each item I take the right answers of every child and use their P90, and d becomes 2 × P90. The slowest tenth of right answers then still scores 0.5. This applies only from `MinJuist` (30) right answers on, and is clamped between the start value and three times it. The lower bound matters: a class of quick children must not tighten the limit on a careful one. The upper bound stops a pile of answers left open from making speed meaningless. A non-finite or non-positive P90 falls back to the start value. So do items missing from the pool, and any entry whose kind and level give an index below zero.

I could look the limit up in the history on every call, but that makes replay depend on the moment it runs. Instead `Beheersing` gets a whole `Tijdslimieten` array at construction, indexed like the betas. The caller reads the pooled figures once, when the mode starts, and passes them in. Replaying a file with the same limits then gives the same ratings. The default argument `startTijdslimieten()` keeps plain construction working. The two old constructors become one with a defaulted limits argument, plus a two-argument form that also takes start difficulties. `uitAntwoorden` follows the same pattern. A new `Beheersing::tijdslimiet` accessor exposes the limit actually used.

Elsewhere I need a `Juistetijden` pool from the history; the mode test calls `geschiedenis.JuisteTijden()`. Each mode should read the limits once and pass them to every replay. Any caller of the old start-array constructor must be updated to the new argument order. The scoring in `bijwerken` has to use `limiet[index]` instead of the free function. I still need to check every call site of the old overloads.

Tests should pin the hand-worked updates with explicit seconds and the resulting d. They should show a careful child answering in 25 s now climbing past level 1. They should also pin the clamp at both ends, the fallback below 30 right answers, and that replay with the limits read at the start matches the live ratings.